Every program and test harness that sets up the tk application object does it by hand. It news up `tk::Application`, then deletes it and resets it to null at the end. That cleanup is easy to skip on an early return and is copied everywhere. The samples also carry environment-variable report hooks (`TK_SAMPLE_REPORT`, `SPIN_SAMPLE_REPORT`, `TK_SAMPLE_SELECTION`) that clutter them. The setup should be one scoped declaration, and the samples should be plain again.

Right now each main assigns `tk::Application = new tk::TApplication()`, most of them inside a try. At the end it deletes the object and nulls the global. The test helpers `App` and `HeadlessApp` do the same in their constructors and destructors, and `HeadlessApp` also throws if an application already exists. I'll put this into one RAII type, `TApplicationScope`, which creates the global and tears it down on leaving scope. Each call site then declares one local, or one member, before calling `Initialize`. In `App`, declaring the scope as a member works because members are built before the constructor body runs, so `Application` exists by the time `Initialize` is called. The copy-deletes and destructor can go, since the scope should own that. The "already exists" check probably belongs in the scope now, which still needs confirming.

In tk-sample I also drop the `TK_SAMPLE_REPORT` write and the `<cstdlib>`/`<fstream>` includes. In the form, `TSampleEdit` goes back to a plain `TCustomEdit`, and the spin sample loses its report hook. Tests should confirm that `Application` is null after a scope ends, including when an exception escapes, and that a second scope throws while one is live.